The COM port module's public header carries two hooks that exist only for tests: a query for whether a port is open and a reset of the module's records. Shipping code should not expose these. Tests must still confirm that a failed open leaves no port held.

Right now the header declares ComPortAPI_IsOpen, which reports the private sPortOpen flag. Its comment says this is needed because g_hCOM alone cannot tell, since a close keeps the handle. It also declares ComPortAPI_ResetForTest, which puts g_hCOM, g_dcb, g_cto and sPortOpen back to their start values. Both exist only so tests can look inside the module, and that widens the API every caller sees. I am removing both from the header and the source.

The open-failure test then needs another way to check that no port is left held. I will give it a test-side helper, serialLinkHeldAPort, and keep the existing Sim_PortIsOpen(5) check next to it. How that helper decides, probably from the simulated platform layer, still needs working out. Any fixture that called ResetForTest between runs needs a look too, because g_dcb and g_cto must still start each case at their defaults. The test already expects BaudRate to be 9600 after a failed open.